Some archives set the UTF-8 name flag (bit 11) on entries whose names are not valid UTF-8. Today we trust that flag in two places: the entry name is passed through unchanged when displayed, so the bytes come out as mojibake or break later processing, and the rebuilt entry keeps the flag. Readers that trust bit 11 may refuse the whole salvaged archive over one such name. A name flagged as UTF-8 that is not well-formed UTF-8 should be treated as CP437, both when shown and in the output, where the flag should be cleared.

Right now `EntryDisplayName` looks only at `kFlagUtf8`. When the flag is set, it copies the raw name bytes into `out`, cut at `capacity - 1`. When the flag is clear, it goes through `OemToHost`. In `SalvageOneEntry` the local header flags are masked with `kKeptFlags`, and bit 11 survives that mask. So a mis-flagged name is both shown wrongly and written back with a claim that is false. The root cause is that the flag is taken on faith. The fix is to check the bytes themselves and let that check decide both the display path and whether the bit is kept. That way what the user sees and what the output claims always agree.

I want a strict validator in the anonymous namespace. It must reject stray continuation bytes, lead bytes outside the two-, three- and four-byte patterns, sequences cut short at the end of the buffer (`n - i <= more`), overlong forms (checked against the lowest code point for each length), surrogates in D800–DFFF, and anything above 10FFFF. Lead bytes F5–F7 match the four-byte mask, but they decode above 10FFFF and so are rejected by that bound. The console side probably has a similar decoder for escaping terminal output. It lives in the command-line layer, though, so a small local helper here seems cleaner than reaching across to it.

I could instead transcode the CP437 bytes to UTF-8 and keep the flag set. But that would rewrite the stored name, and a salvage tool should keep bytes as they are. Dropping the flag keeps the name byte-for-byte and makes it honest. One thing to watch: the display path measures with `strlen`, while salvage uses `nameLength`. A name with an embedded NUL could therefore be judged differently in the two places, and I should check whether that can happen. An empty name counts as valid. I also need to look at where the central directory flags come from. If they are not copied from the local header, the same clearing has to happen there too.

Tests should cover a flagged name containing a lone 0x80 byte, which should display via CP437 and come out with bit 11 cleared. A valid multi-byte name should stay as it is with the flag kept. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a lead byte at the very end of the name should all be rejected.